Grid workbooks exported on a machine with a Russian locale get corrupted numbers. libxlsxwriter formats cell values and column widths with printf, so 136.01 is written as "136,01", and spreadsheets read it as 136. The export must write machine-format numbers whatever locale the user runs.

WriteGridWorkbook opens a Book on the part file and calls Book::Write inside a nested block, and the library does all the number formatting there. libxlsxwriter turns doubles into text with printf, so LC_NUMERIC decides the decimal separator. Once the toolkit has taken the user's locale for every category, a Russian LC_NUMERIC gives commas inside <v> elements and column width attributes. Spreadsheet apps then cut "136,01" to 136 or reject the value.

I'd rather not reset LC_NUMERIC for the whole process, because the UI may still need it. The fix is a scoped guard, kovrel::MachineNumbersScope, declared at the top of that block. It spans both the Book constructor and Write, so every printf while the workbook is built and closed uses the C convention, and the guard restores the previous locale afterwards. The same guard probably goes into XlsxBook's per-cell writes and Close, since a row can be flushed at any write. The CLI pins machine numbers once at startup. A test should run the export with a comma-decimal LC_NUMERIC and assert that the sheet XML contains "136.01".